When a tap ends on a table cell, the delegate's unhighlight callback can reload the table or release the delegate. The table then still reports a tap, possibly on a recycled cell showing another row, or through a delegate that is gone. A tap should reach only the row the user actually touched.

In TableView::onTouchEnded, a tap inside the bounds clears touchedCell_, calls tableCellUnhighlight on the delegate and then always calls tableCellTouched with the same cell. The unhighlight is delegate code. If it reloads the data, the cell may be recycled and given another index, or dropped from cellsUsed_. If it clears the delegate, tableViewDelegate_ is null when we reach the second call. Both cases report a wrong tap or dereference null. Keeping the tap alive by re-finding the row after a reload would guess at intent, so I drop the tap instead.

My plan is to record cell->getIdx() before unhighlighting. Afterwards I call tableCellTouched only if the delegate is still set, the index is unchanged and cellsUsed_ still contains the cell. Tests should use an unhighlight that reloads with fewer rows, or with the same rows, and one that clears the delegate. Each should assert which rows end up in the delegate's recorded taps. It probably also needs checking that the cell itself stays alive through the unhighlight.